The page editor cannot be driven through the shared text-selection interface. Code that reads or sets character and paragraph attributes against a selection works with the edit control but not with this editor. It should report the current character attributes and apply character and paragraph changes by mask. With no selection, the character changes should take effect for the text typed next.

TexRichEdit already speaks the edit control's paragraph terms. SelectionParagraph returns a KvParaAttributes, and SetSelectionParagraph applies one to the text cursor. It is not a KvTextSelection, though, so generic attribute code cannot reach it. I'll make it inherit that interface and mark SelectionParagraph as an override. I'll add SelectionCharAttributes, which reads SelectionCharFormat against a layout font. That font comes from the attached document's LayoutFont, or from the QTextDocument's default font when no TexRichDocument is attached, so unset properties read as the page's font. I'll also add ApplyAttributes, which applies both masks to one cursor inside a single edit block, so the change undoes as one step.

The collapsed cursor needs care. Applying char attributes to a cursor with no selection changes nothing visible. So after applying, I push the cursor's char format into setCurrentCharFormat, which sets the format for typing. For the same reason the document gets a typingFormatReplaced signal that replaces the format rather than merging it. The mask gate matters: a zero charMask must leave the typing format alone. Tests should pin down undo as one step, typing after an apply with no selection, and fallback reads when no document is attached.